The altitude request in the ATC communication dialog can end up as a value that a VFR flight should never ask for, such as a round thousand, something below the lowest sensible altitude, or 18,000 ft and above. A typed or stepped request should always become a valid cruising altitude within bounds, and IFR flights should get whole thousands.

The dialog's altitude field probably passes on whatever is typed and steps blindly. I want one pure rule that the dialog calls both when a value is typed and when the stepper is pressed. Making it a static `nav::ATCCommunicationDialog::StepAltitude(feet, typed)` lets me test it without building the window. For VFR, a typed value rounds up to the next thousand-plus-500, so 3200 becomes 3500 and 4500 stays 4500. A step adds a thousand, so 4500 becomes 5500. Anything out of range wraps to 2500: 900, a negative value, 18000 typed, or 17800 stepped. Wrapping keeps the stepper cycling instead of sticking at the top. When the global `thePlan` is IFR, the altitudes are whole thousands, and a step from 1000 gives 2000.

The test should cover each of these cases, plus the IFR case with a local `FlightPlan` assigned to `thePlan`. The fixture probably resets that pointer between tests, which still needs a look, because the local plan goes out of scope. The scripted end-to-end run now opens the RadioComm dialog and expects 2500 in its altitude field, which agrees with 2500 being the floor.